The logger's warn/debug helpers substitute their arguments one at a time. A delivered file or placeholder name that contains "%2" therefore gets the next argument written into it. Because of this, the stream player avoids the helpers and builds its messages by hand. The logger should treat markers inside arguments as plain text, so callers can use the helpers directly.

Today Logger::concat fills markers recursively. Each step calls detail::substitute, which runs format.arg with a single value and hands the result on to the next step. If a value carries text like "%2", that text becomes a live marker for the following argument. To dodge this, playOrStandIn in StreamPlayer calls m_logger->log with QString(...).arg(where, failure, ...), passing all strings in one arg call. It has comments explaining why, and play does the same. I would rather fix concat itself than keep this workaround in callers. I plan to turn each argument into its text first, then make a single multi-argument QString::arg call. That call replaces every marker in one pass, which is exactly the guarantee the workaround relied on.

To do that, substitute becomes text, which returns a QString per type. Integers go through QString::number. Doubles keep QString::arg formatting via "%1".arg. Enums and other types still reduce to ints. Once that works, both call sites can use warn and debug with plain arguments. In play, the track count and position can then be passed as numbers rather than pre-stringified. The header comment should state the one-pass rule and give an example. A Concat test should pin down that a value "%2%1" stays literal while "sync_dir" still fills %2. The existing rows should keep passing unchanged, including the empty-QString case that leaves " and %2".